The record-number index maps each file record number to its item(s), with one entry per hard-link name. It is currently a general-purpose hash multimap. On large volumes its per-entry overhead and lookup cost weigh heavily on memory and journal-update speed. Replace it with a more compact structure that behaves the same.

Today RecordMap is an alias for std::unordered_multimap<DWORD, ItemRecord*>. It is keyed by the low 32 bits of a file reference, and a hard-linked file gets several entries under the same key. That container allocates a node per entry and keeps a bucket array. For an index with one entry per file on a volume, this is probably the dominant memory cost. It also scatters lookups across the heap. I want a purpose-built container, ZRecordMap, in its own header. I keep the RecordMap alias, so that code spelling the type by name keeps compiling and only the definition moves.

Keeping the alias rather than renaming every use keeps the change small. It does mean ZRecordMap has to offer whatever multimap interface callers rely on, likely equal_range, emplace/insert, erase by iterator, find, count, size, reserve and clear. Someone still needs to check each use site. Once the alias no longer needs <unordered_map> the include can go, as long as nothing else here uses it. Tests should pin down the multiplicity behaviour: several items under one key for hard links, erasing one link while its siblings stay, lookup of missing keys, and record numbers at 0 and at the DWORD maximum.